When the emulated AVX-512 comparison kernel is compiled in, the kernel comparison always includes it. That kernel is built for AVX2, so on an x86 processor without AVX2 the comparison would run code the CPU cannot execute. The emulated kernel should be compared only where it can actually run.

kernelsToCompare starts from kernelsHere, the kernels the processor reports as available. When QUANE_EMULATED_AVX512 is defined, it then always appends the "AVX-512 emulated" entry backed by voiceLanesEmulatedAvx512. The comment assumes any x86 processor can run it, but the emulated kernel is compiled for AVX2. On a CPU without AVX2, calling it would most likely fault with an illegal instruction rather than produce a comparison result.

The simplest fix is to keep the compile-time guard and add a runtime check with __builtin_cpu_supports("avx2") before appending. On such CPUs the list then holds only the native kernels. I'm not routing this through VoiceLanesKernels::available, because that works on the entries array for real kernels, and the emulated one sits outside it. I'll also update the comment so it says AVX2 rather than "any x86". A test should check that the emulated entry appears only when AVX2 is reported, and that the other kernels are unaffected either way.